In the main window, double-clicking a date text field should open the date picker and put the chosen date back into the field. Today that does not work reliably through the real widgets. An empty field should stay empty but still count as an edit. A picked date should appear in the field in MM/DD/YYYY form, and focus should stay on that field.

Other tests in this suite drive the real main window offscreen by sending key events into named widgets such as "Tx1_2", then read results back with Shown. Nothing yet sends a double-click to a date field, so the route from the mouse into the picker and back into the field is untested. The widgets are QTextEdits, and the double-click has to go to their viewport, because that is where Qt delivers the mouse events. So the test file needs the QTextEdit include. The handler, probably in the window code, should open the picker, write the result into the field, set DataChanged, and leave focus on the field.

The test should pin down two cases. First, an empty todaydate field (index 1) with DataChanged cleared stays empty after the double-click, but DataChanged becomes true. Second, empfrm1 (index 30) set to "1/8/2004" shows "01/08/2004" afterwards. The test picker presumably hands back January 08, 2004, which is how that reformatting gets checked. The second case should also assert that focus is still on "Tx1_30", so the dialog does not take it.